ConfigService always posts its work to the process-wide income and config queues and schedules its retries through the shared host environment. A test cannot hand it its own queues or a fake scheduler, so its posting and retry behaviour cannot be checked in isolation. The service should accept its queues and environment from its creator, and existing callers should keep working unchanged.

Right now ConfigService reaches for globals. receiveSdkConfig posts requestConfig onto QueueManager::configQueue(). A successful answer is handed to incomeQueue(). On failure, host::Environment::shared().delayedScheduler() runs a callback after the backoff delay, and that callback posts receiveSdkConfig back onto incomeQueue(). None of that can be swapped out. ServiceFactory, TimerService and SubscriptionService are getting the same treatment, so ConfigService should follow the same shape. It takes a const Queues& and a host::Environment&, and both default to Queues::processWide() and Environment::shared(), which leaves existing construction sites compiling.

I store QueueManager references for income, config and configBack, plus a reference to the environment. Storing references means whoever owns the Queues and the environment has to outlive the service. With the process-wide defaults that holds, but in tests the fixtures have to be kept alive for as long as the service is. While I'm in there, the hand-written weak-capture lambdas become postWeakly calls. A test should pin down that requestConfig lands on the injected config queue, that a successful config reaches onSdkConfigUpdate via the injected income queue, and that a failure schedules a retry on the injected environment's scheduler after sdkConfigAttempt_ * sdkConfigTimeout seconds.